The resonance section has no test that checks how each network's feedback depends on the decay and tone settings. A change to a network's delay amount, its all-pass stage gains or its feedback mix could alter its sound and still pass every existing test. I want a test for all four network types that drives the section with an impulse and checks the feedback each network stores after the first frame against a value worked out independently from decay and tone. That would lock in each type's character and catch regressions in those coefficients.

The existing tests for the resonance section cover safety. For example, extreme settings must keep every delay read inside its line, and silence must give silence. None of them look at the numbers a network actually produces. The feedback value each network stores is where its decay and tone mapping ends up, so that is the value I want to pin. The hard part is getting an expected value without rerunning the whole network in the test.

An impulse on the first frame makes this manageable. Every delay line is still empty, so every delay read returns zero. Each all-pass line then gives −g·x, and each stage turns its input into −2g times that input. The dark type, type 0, also scales each stage by 0.6. With that, I can write the expected feedback as a short closed form. First the input goes through the same pair of state-variable filters the network uses. For type 0 that is low-pass then high-pass, and for the other types high-pass then low-pass, with their own frequency and Q formulas. Then the four stages run as a chain. Finally the result is combined through the network's feedback rule. For types 0, 2 and 3 that rule uses a value D derived from decay and tone; for types 1 to 3 it is a signed mix of the four stage outputs, and for type 1 it is scaled by k·1.2 − S, where S comes from tone. I would rather derive these numbers from the formulas than record magic constants, because then the test says which coefficient belongs to which network.

Type 2 injects noise, taking one value from thread_random().uniform01(). So I seed the generator with 99 both before computing the expected value and before calling process_network. That way the test and the section draw the same number. I build the expected value with fresh Svf instances so the filter state matches a section that has just been made. Each case then gets its own make_section() call, which keeps state from leaking between types.

There are two edge cases that could make the test pass for the wrong reason. If a filter pair gave zero on the first sample, every comparison would hold trivially, so I assert that the input to the first stage is nonzero. The tolerance is relative, 1e-12 times |expected|. That bound would shrink to nothing at zero, so I also check that the stored feedback is nonzero. I chose a relative tolerance because the four types give results of very different sizes, since type 2 scales its input by 0.1 times the noise value and type 3 by 0.015.

The test reads `network(*section, type).feedback` and uses the `process_network` and `make_section` helpers. These probably already exist in this test file, but I still need to confirm that they exist and expose `feedback`. The only new include is `<vector>`, which holds the cases. I use fixed settings of tone 0.3, decay 0.8 and an impulse of 1.0 at 44100 Hz. These are ordinary values, not extremes, so the check is about the mapping and not about clamping.